If the mask callback registered on a PersonSegmenter throws an exception, nothing guarantees that the segmenter recovers. A misbehaving handler may take down the worker or leave the segmenter stuck busy, so later frames are never segmented. The wanted behaviour is this. An exception from the user's handler is caught. Its message is written to stderr so the failure is visible. The segmenter then becomes idle again and segments the next submitted frame. The handler should still be called exactly once for the frame that failed.

The existing test FailuresAndMissingHandlerLeaveItIdle covers three situations: no handler registered, the request producing no result, and the request itself throwing. In each case it checks that nothing was logged and that the segmenter stops being busy and accepts the next frame. A handler that throws after a mask has been produced is not covered. Depending on how the segmenter dispatches the callback, that exception probably escapes the delivery path and either terminates the worker or skips the code that clears the busy flag. I need to check the dispatch site in PersonSegmenter. The fix probably belongs there: catch around the setOnMask callback invocation, write the exception's what() to stderr, and make sure busy is cleared either way, ideally through a scope guard rather than a reset at the end of the function.

For the test, a boolean "has handler" is no longer enough, so I turn it into a small enum with three values: no handler, recording, and throwing. The throwing handler counts its calls in an atomic, since it runs on the worker thread, and then throws a runtime_error with a distinctive message. I capture stderr around the submit and the wait for idle. That lets the test assert that the handler ran exactly once and that the message "mask handler failed" appears in the captured output.

The shared tail of each case still has to pass for the throwing case: the log stays empty, and after switching to a recording handler the next frame produces a mask. That proves the segmenter really went back to idle. Capturing stderr in the other cases is harmless.